A register with scale 5 sometimes gets a step of 1 (or 0) from its parameter table. A spin-box click then lands on a value the word cannot hold. Every click on such a register should move by one stored step, five in the display, whatever the table's increment says.

The spin-box editor probably takes its single step from the table's Increment for the property. For a register whose Scale is 5, a word value of 40 shows as 200. With an Increment of 1, one stepBy(1) gives 201, and with 0 it gives nothing. 201 is not a multiple of five, so the value read back no longer matches a whole word. The scale is the real unit here. I think the step for scale-5 rows should come from the scale and not from the table, since the tables cannot be trusted for these rows. Patching each table would miss rows added later.

I still need to look at how SetValue_Old sets up the step and whether other scales behave the same. Those other scales should keep the table's increment. The test loops over table steps of 5, 1 and 0 on Description(40) with Scale 5. After one stepBy(1) it expects the text "205" and GetValue_New of 41, so both the display and the stored word are checked.